Two problems with the Linux build's X event handling. Typing only works for characters that fit in one byte of the key's basic translation, so text boxes can't take accented letters or other non-Latin-1 characters from the keyboard; typed text should reach the game as UTF-8 for whatever symbol the key produces. Also, while a modal dialog (such as a text-entry box) is open, the loop keeps one core fully busy. It should sit idle until an event comes, still answer input at once, and keep the caret blinking at the game's frame pace.

Today `Translate` calls `XLookupString` into a two-byte buffer, asks for at most one byte, and passes that byte on as `typed`. `Main_HandleXEvent` hands the key symbol and that single int to both `Platform_KeyDown` and `Platform_KeyTyped`. Anything outside that one byte is lost, and even a Latin-1 byte is an int rather than text. The typed path should carry a UTF-8 string. `Platform_KeyDown` should keep receiving the one-byte translation, because the key codes are built from it. Callers of `Platform_KeyTyped` need to move to a `const char*`. The record test probably changes with them: it passes "a" and now expects 'a' rather than 'A' in `keyboardString`. I still need to check how the typed string is stored there.

To get real characters I want an X input context, through `Xutf8LookupString`. I set the locale modifiers to "@im=none", which uses Xlib's built-in method. No input-method server is involved, so nothing external can stall the game. Opening sits right after `XSetWMProtocols` in `Window_Create`. Closing happens in `Window_Close` before the display is closed. Opening again first closes any earlier context. If `XOpenIM` or `XCreateIC` fails, everything is released and typing falls back to the old byte. In that fallback each Latin-1 byte is encoded as UTF-8, so the string format stays the same either way.

`Translate` needs some care. Events fed in by tests may have a null display, so it clears its outputs and returns early in that case. The input context is used only when the event's display is the one the context was made on. The UTF-8 lookup writes into `size - 1` bytes. Only `XLookupChars` or `XLookupBoth` count as text, and anything out of range leaves an empty string. The fallback loop stops unless there is room for two encoded bytes plus the terminator. `XLookupString` now gets a 16-byte buffer, so the fallback can carry more than one byte.

The busy core comes from `ModalDialogPasses`. It drains `s_Events`, calls `g_DialogWindow->Update()`, swaps the window, and goes round again with nothing in between. I could drop in `WaitMicroseconds` or a plain sleep, but a sleep stops the loop from reacting to a key press until the sleep ends. Waiting on the X connection itself lets an event wake the loop at once. So `IXEventSource` gets a `Wait(timeout)` whose default does nothing, meaning sources that can't wait just return. The display source checks `XPending` first, which also flushes requests still waiting to be sent, so it never blocks while events are already queued. Then it polls the connection's file descriptor, rounding the timeout up to whole milliseconds. With no display it falls back to `Clock_Sleep`.

Passes are scheduled every `kModalPassMicroseconds` (33333). After each pass, `nextPass` becomes the later of `nextPass` plus the period and now. After a stall, that stops the loop from firing a burst of passes to catch up. When the dialog stops being visible, the final swap runs at once, regardless of the schedule, and the loop returns. A zero or negative wait returns immediately. The clock's sleep should also switch from `usleep` to `clock_nanosleep` on CLOCK_MONOTONIC. `Clock_Sleep` exposes it.

The test should use a fake clock and the list event source, recording every wait. It should check that every timeout is greater than zero and at most one period. It should check that the total waited time covers the passes, and that a click on the 30th wait closes the box. It should also count the caret lines drawn, to confirm the caret still blinks at frame pace now that passes are spaced out.